Trailing slashes get stripped from paths in many places: mount points from fstab and mount units, the home folder, user-dirs entries, move sources, targets and exclusions, and content-target exclusions. Each place does it with its own hand-written loop, and the loops do not all agree. One way of doing this is wanted, for both POSIX and Windows paths. It must keep a root whole, so that "/" stays "/" and a drive root stays "D:\" and does not collapse to "D:".

In this file, BootMountPoints trims mount points with a loop that pops '/' while the string is longer than one character. It does this for fstab fields after DecodeOctal and again for systemd "Where=" lines. The same loop appears in the environment setup and in the user-dirs parsing. The mover has its own WithoutTrailingSlashes. TargetRefusalOf removes only a single slash. The content-target check trims its separator only while the key is longer than three characters. That last form is a rough guard for "C:\", and it fails on a path such as "///".

I'll add one shared helper in path_style, keyed by PathStyle. On POSIX it keeps "/" and leaves backslashes alone, since they are part of a name there. On Windows it keeps one separator after a drive, because "D:" alone means that drive's current folder. The existing string_view trimmer gets a new name, and the helper builds on it. Every caller switches over, including these two in BootMountPoints. Tests should pin down: repeated slashes, "///" becoming "/", the empty string, "D:\\" becoming "D:\", "D:" staying "D:", and a POSIX trailing backslash being kept.